Test comparisons of text extracted from PDFs with pdftotext fail for Persian digits. Where the font draws Persian and Arabic-Indic digits the same way, pdftotext returns the Arabic-Indic ones, so expected Persian numbers never match. Both forms should be treated as the same Persian digits.

The `normalized` helper applies NFKC, which folds the presentation forms pdftotext emits for Persian back to base letters. It also strips the directional marks U+200E, U+200F and U+202A–U+202E. NFKC does not touch these digits, though. Arabic-Indic digits U+0660–U+0669 and the Extended Arabic-Indic (Persian) digits U+06F0–U+06F9 are distinct canonical characters with no compatibility mapping between them. So a Persian number we write into the PDF can come back as Arabic-Indic whenever the font shares glyphs, and the string comparison fails.

The fix goes inside `normalized`, after NFKC and mark removal. I map each character in 0x0660..0x0669 onto 0x06F0 plus the same offset. That way expected and extracted text converge, as long as both go through this helper. It still needs a look whether every caller normalizes both sides. Both ranges are ten contiguous code points in the same order, so a per-QChar offset is enough, and both are in the BMP, so surrogates are not a concern. Folding toward the Persian form fits the comment's intent. A test should check that an Arabic-Indic digit string normalizes to the Persian one, and that Persian and Latin digits stay unchanged.